The three team-record formatting functions in this file wrap their calls to Format_Record_Text differently from how the project's formatter lays them out. Other files are being brought into line with the same layout as well: enums with one enumerator per line, switch cases on one line, and wider line filling. I want this file to match that layout, so running the formatter leaves it untouched and later diffs show only real edits. Behaviour must not change.

Today Format_Team_Record and Format_Team_Record_Spaced break the argument list early. They put the Get_Team_Losses call on the second line even though it fits on the first. Format_Team_Yearly_Record breaks right after nSize and puts the YEARLY_WINS call on its own line. The formatter's output fills each line up to the column limit before wrapping, with continuation lines aligned under the first argument. These functions should follow that. The other files in this sweep get the same treatment, so this is a layout change only, not a logic fix.

I will reflow the three calls the way the formatter would. Losses moves up next to wins, and the yearly-wins call joins the first line. The argument order stays the same. The separators, "-" for the compact form and " - " for the spaced form, stay the same. The nSeason calculation, gSeasonNumber minus nSeasonsBack, is untouched, and so is Format_Record_Text. Since no tokens change, no new test is needed. The existing record-formatting tests, if there are any, should still pass, and I still need to check that they do. The check that matters is that running the formatter on the file afterwards produces no changes.